The test fixtures and tests reach straight into the main window's widget members: cutlabel, startstopbutton, homebutton, ProgressChart, the tab controls, the text fields and so on. That ties every test to how Tjoint_form declares its controls. The window should be free to keep those controls private or reorganise them without each refactor breaking the test suite. Tests should find controls the way a user-facing harness would, by their object names, and keep checking exactly the same behaviour as today.

Today the moves fixture reads w.cutlabel to build the BannerRecorder and inside wait_for_cut and wait_for_banner, and reads w.startstopbutton, w.homebutton and w.ProgressChart inside wait_for_cut, wait_for_idle and chart_points. Each of these is a direct member access on Tjoint_form, so those fields have to stay public and keep their current types. The other test files that change with this one do the same thing with the tab items, the distance and start_x fields, the sound combo boxes and the quit buttons. I want all of that to go through a single lookup by object name.

The plan is to use a templated control<T>(window, "name") helper that finds the child widget by name and casts it to the expected type. I'd rather look things up by name than add accessor methods to the form. Accessors would keep the test-only surface in the window and would still couple the tests to how the form is written. The names are the same identifiers the tests use today, such as "cutlabel", "startstopbutton" and "ProgressChart", so the form probably already sets matching objectName values. I still need to check that for every control the tests use.

The important edge case is a lookup that fails, either because the name is missing or because the type is wrong. The helper should fail loudly in that case rather than return null and crash somewhere far from the cause. In wait_for_cut and wait_for_idle the lookups now sit inside qWaitFor lambdas and repeat on every poll. That is fine for a test, but a failed lookup should surface at once instead of looking like a timeout. wait_for_idle still checks w.job().state() directly, because that is not a widget. The tests themselves should pass unchanged: same banners, same image indices, same chart points. That equivalence is what shows the refactor is correct.